The accessibility steps (tree dump and click on a node by id or text) are only reachable from C++, not from an input script. I want scripts passed to the launcher to be able to dump the accessibility tree, click a node, and toggle a checkable node. Each of these should print what it saw to standard output, so that a scripted run can be checked from its output.

Today the header offers two calls, dump and click, which act the way an accessibility service would: they walk the virtual view tree or perform the click action on a node named by id or by text. Each returns false and fills *error on failure. Nothing connects them to VelInputScript, so a script run by the launcher cannot use them. The launcher is also gaining --script and --step options, which makes the gap visible. My plan is to declare a single registerVerbs() in the header and register three verbs: a11y-dump, a11y-click and a11y-toggle.

The plugin performs a click on a checkable node as a toggle, so a11y-toggle can reuse the click step. The printed line carries step.verb, so the output still shows which verb ran. Dump takes exactly zero arguments. The print helper adds a trailing newline only when the text lacks one, and it flushes stdout so the output stays in order with other output. The header comment should document the three verbs. Registering once from the launcher's setup still needs a look. Tests should pin the printed prefix "a11y-click: " or "a11y-toggle: ", the rejection of arguments to a11y-dump, and the "no node named" error for an unknown target.